Reading numeric fields from the data files is slower than it needs to be. Every field, even a short one like "6.61657E-01", goes through the general text-to-double conversion, and record checking reads each field several times. The parser should convert the common short numbers faster. The results must stay bit-for-bit identical to what the general conversion gives today, so nothing downstream can change. Numbers with many digits or large exponents should keep their current behaviour, and so should signs, blanks and out-of-range detection.

Right now readNumber scans the field. It takes an optional sign and counts mantissa digits before and after the point, and a lone sign or point is rejected. Then it reads an optional exponent into a long. After that it always hands the unsigned text to std::from_chars and puts the sign back afterwards. The scan already touches every digit, so the costly second pass through from_chars is repeated work for typical fields. Those fields carry about six significant digits and a small exponent.

I want to use Clinger's fast path. Every whole number up to 10^15 is an exact double, and so is every power of ten up to 10^22. One multiply or divide of two exact doubles is a single correctly rounded operation, so the result equals what from_chars would produce. While scanning, I build the mantissa as a uint64_t, count significant digits (leading zeros do not count), and count digits after the point. The combined power is the exponent minus the fraction digit count. If the significant digits are at most 15 and the power is within ±22, I look up the power in a constexpr table of 23 entries. Then I divide for a negative power and multiply otherwise, apply the sign, and return Ok at the current position. Anything else falls through to the existing from_chars path, so its handling of overflow and out-of-range stays exactly as it is. I could write a fuller parser for the rarer cases, but that adds risk and doesn't pay for itself here.

Edge cases need care. After the mantissa passes 15 significant digits I stop accumulating but keep counting, so those cases drop to the slow path. An all-zero mantissa gives zero significant digits and takes the fast path. A negative zero keeps its sign because I negate the magnitude. Fraction digits are counted in a long, which guards against overflow when subtracting.

Separately, record checking should read each field only once. It would fill an array of values and run the plausible-range checks against that array instead of calling numberValue again. Tests should compare readNumber with from_chars across many inputs: 15- and 16-digit mantissas, powers at ±22 and ±23, leading zeros, zero and negative zero, and "+" signs.